Two fuzz targets that run a game level each carry their own copy of the same engine setup. Each copy defines an engine whose screens make game levels, starts it once on a one-entry package, checks that it came up, and gives it a camera. Each also has its own heap-free helper. The copies will drift apart as more level targets appear. The level-running targets should share a single engine setup.

Today each level fuzz target defines its own CApplication subclass. One calls it CGameEngine and the other CLevelFuzzEngine. Each overrides CreateGameLevel to build a CGameLevel, and each wraps the engine in a function-local static lambda. That lambda calls FuzzFolder, writes a data.pak holding only "none", calls Init, aborts on any quitCode other than kQuitNone or on a missing heap, package or renderer, and then attaches a CCamera. The two copies match line for line. The shared play header that both targets already include for frame running is the natural home for this setup, since it already serves exactly the targets that run a level.

I'll move the engine class and its accessor into that header as CFuzzGameEngine and FuzzGameEngine, marked inline and kept in the header's anonymous namespace. The header then needs FuzzSupport.h for FuzzFolder and FuzzWritePackage, and cstdlib for std::abort. Both targets drop their local copies and switch their call sites, and the first target its Play signature, to the shared names. Their private HeapFree helpers give way to a FuzzHeapFree, which probably lives in FuzzSupport and still needs a look. The per-input check should stay as it is: heap free after deleting the screen must equal the value before, and no level may be left behind. Both targets should still build and run their corpus unchanged.